Today the application's message texts, meaning the one general search-error text and the ordered table of status codes and texts, live only in a private corner of the message source file. Other code, such as a test that wants to check every registered text, can only reach them by copying them. Make these texts readable from outside, in their registration order, so they stay written in one place.

Right now `MessageEntry`, the general search-error string and `messageTable` all sit in an anonymous namespace. `MessageInfo::setupMessageItems` registers the general string for every status from `SearchErrorGeneral` through `SearchErrorGeneralLast`, then walks the table in order. The order matters, because a look-up answers the first registration of a code. Nothing outside the file can see these definitions. I want to expose them without making a second copy. So I move `MessageEntry` into the header and add two functions there. One returns the general text. The other returns a `std::span` over the table, which keeps its order and length and copies nothing. Putting the arrays themselves in the header would spread definitions across translation units, which is probably why accessors fit better here.

The string constant is renamed `kSearchErrorGeneralMessage` so its name does not clash with the new function's name. Its one use in `setupMessageItems` has to follow the rename. The header also needs `<span>`. A test should check that the span has the same size and order as the registrations, and that the general text comes back unchanged.